Series files never say which diagrams their run binned. So when series files are merged, or when rows are carried over with --append, nothing stops files whose diagrams differ from being joined. They should be refused as different runs, and the difference should be reported the way other mismatches are, with each side's diagram SPECs quoted.

Today `run_difference` compares the answers (centre, centre_position, sink_number, rotate, frequency) and then the grid values (grid_units, density_to_n). It reports the first field in which the two `SeriesRun`s differ. `series_run` builds a run only from the `Analysis` answers, so the diagrams a run bins never take part in the comparison. I am making `series_run` take the whole `RunPlan` and copy in `plan.diagrams`. Its callers in the driver and in `plan_series` (which feeds `check_joinable`) pass the plan. `run_difference` then needs a diagrams check, placed after frequency and before grid_units, as the header comment now describes.

I compare the diagrams as text, not field by field. Each `DiagramSpec` goes through `text()`, the texts are joined with "; " and the result is quoted. With no diagrams the text is "none". This is what the files record, so two SPECs that describe the same diagram compare equal, and the same string can go straight into the `Difference`. Order matters, so the same diagrams in another order count as different. A test should pin down several things. Series written apart and then merged should come out the same as one run's file, including a dump with a NaN time and a dump that lacks a quantity. Carrying rows over with --append to a run with the same diagrams should work. Carrying them to a run with fewer diagrams should be refused.